When a save replaces the game's file and the caller asks to know about the new copy, it gets only which file it is, not its rights: its permission bits, group or what its ACL gives. A later copy is then bounded by stale rights. The caller needs the new file's full identity and rights, taken from the open file the same way as for a file a game is read from.

Today `provenancede` builds a `Provenance` from a statx alone. It fills in the bits and the group, and leaves `partage` at its default of 07. The reader's `ouvre` stats the descriptor and then reads the ACL itself, counting an unreadable one as 0. The writer's `identitede` stats the new file but keeps only `.identite`, so `remplacefichier` hands back an `Identite` through `copie`. Once the saved copy becomes the game's own file, its rights are never known.

I'll make `provenancede` take the ACL share as a parameter, so it is never silently 07. I'll add `provenanceouverte(fd, provenance)`, which does the statx on the descriptor and weighs the ACL with `partagelu`. That is the reader's rule moved into the ACL code, and both `ouvre` and the writer will call it. `copie` becomes a `Provenance*`. I'll also group the bits, group and share into a `Borne`, since `Heritage::bornes` needs only what a file gives, not its identity.

One behaviour shifts: a statx failure on the new file now makes the write fail, where before it just returned an empty identity. A test should check that `copie` reports the mode, group and ACL share of the file as written. It should also check that an unreadable ACL still counts as 0 on read.